Workflow code reads settings and looks up shops through free functions that take the concrete SQLite database type (`LocalDb`). This ties every workflow to one storage backend and makes them hard to test or run on anything else. The workflows should work against the abstract `Store` interface, with unchanged behaviour.

Right now `ChooseAppKey` takes a `LocalDb&` and falls back from the chosen key, to `ReadSetting(db, kAppKeySettingKey)`, to `kDefaultAppKey`. `ApplyStoredSettings` reads the light-walk flag and the User-Agent through the same free `ReadSetting` on `*context.db`. Since `WorkflowContext::db` is moving to `Store*`, these helpers have to take `Store` too and call its member `ReadSetting`. I keep the fallback order and the null check on `context.db` exactly as they are. The light-walk flag still counts as on only when the stored value is "1", and a missing value still defaults to "0". I include `store/store.h` for the interface. `settings_store.h` probably stays, because it still supplies the setting key constants.

Other callers need the same swap. These are the traffic-settings reader, the light-walk box lambda, and the Workflows methods that write settings or list, update and delete shops. The tests switch to `SqliteStore`. A test should check that `ChooseAppKey` prefers an explicit key, then the stored one, then the default, when given any `Store`. It should also check that `ApplyStoredSettings` does nothing when `db` is null.